Showing a message box from inside a controller's step keeps the event loop running behind it. So if a machine is unplugged while its own controller's message is up, the hotplug removal can be handled in the middle of that step. Removal should wait until the step is over, and then complete cleanly: the slot is freed, the controller goes inactive, the table reads "OFF Line", and no handles are left open.

A modal message box does not freeze the window's loop, so hotplug polling can run while a controller is still inside its step. For example, R-1 finds an existing LOGDATA directory and shows the "DATABASE" message. If the removal of that machine is processed right there, the hub probably tears down the link and the controller while the step is still on the stack. That step then keeps going on freed state. The fix is to defer the removal: while a step is in progress, the hub only records it, and it finishes the removal once the step returns. Rejecting or ignoring the unplug would be wrong, because the machine really is gone. The removal must still happen, just later.

For the test, the fake screen needs a hook that runs while a message is up. In it, I unplug "sim:r" and call pollHotplug. From inside the hook, I check that slotLink(0) and the controller are still active. After run, I check that there was exactly one "DATABASE" message, the slot is null, the controller is inactive, cell (3,1) is "OFF Line", openSlotCount is 0, and liveHandles is 0, so nothing leaks.